Photos that are not JPEG or BMP are refused today: the loader says a file is "neither a JPEG nor a BMP picture". Phones and editors often hand us HEIC/HEIF, PNG, WebP or TIFF files, and these should go through the same workflow as JPEGs. The saved JPEG (and its thumbnail) should appear upright according to the photo's EXIF orientation and carry orientation 1. It should also keep the capture date, the colour profile and any XMP packet. A HEIF file that already applies its own rotation must not be turned a second time by its EXIF orientation.

Right now the loader recognises a file by its first bytes, and only as JPEG or BMP. Anything else ends in failUnknown. The EXIF side runs the photo's raw bytes through openImage and builds the output's EXIF block from those bytes in makeExifBlock. That covers a JPEG, where the EXIF sits in an APP1 segment and the pixels come out as stored. It breaks down for the new kinds in three ways. A HEIF file's Exif item is something exiv2's own reader misses when the picture is a grid of tiles, which is how phones write them. A HEIF decoder applies the container's own rotation property, so a picture can arrive already upright while its EXIF still says 6. And a TIFF's EXIF is mixed with tags that describe its own strips, tiles, compression and embedded profile or XMP. None of those tags is true of the JPEG we write.

My plan is to make kind detection a single function over the leading bytes. The EXIF reader then takes its source from it: the bytes themselves for PNG, WebP and TIFF, libheif's Exif TIFF data for HEIF, and nothing for files we do not read. That last case matters because exiv2 will also parse videos and raw formats. Wrapping exiv2 around every format would be simpler, but it is exactly what fails on tiled HEIF. The header read should also report whether the decoder already delivers the picture upright. Then the pipeline applies EXIF orientation only when it does not, instead of guessing from the file kind at each call site. The old readSize becomes a readHeader that returns the size together with that flag. makeExifBlock should take the opened image rather than bytes, so the source is chosen once. It must also drop the TIFF layout tags, including XMLPacket, IPTC, Photoshop resources and InterColorProfile, because the output carries those records in segments of their own.

A few edge cases stand out. In a translucent PNG the transparency should show on white, not black. A HEIF that libheif cannot read should simply have no EXIF, not throw from the EXIF reader. An empty byte array should not reach exiv2 at all. The unknown-file message has to list the kinds we now accept.

For the workflow, I want one test that goes over HEIC, PNG, WebP and TIFF. Each is stored as four coloured quarters at 64×48 with orientation 6, a DateTimeOriginal, and a Display P3 ICC profile. The HEIC file also gets an XMP packet. After preparing, the state should report a 48×64 photo and already expose the date. After saveOutputs, the JPEG should keep the 48:64 proportions. Its quarters should read blue, red; yellow, green within a tolerance of 24, and its EXIF should say orientation 1 and carry the date. The ICC profile should match byte for byte. The XMP should contain the heic format marker only for the HEIC case. Using the HEIC rotation case catches double rotation, and the TIFF case catches layout tags leaking through.

This depends on shared test helpers that write each kind with a given orientation, date, profile and XMP, plus quarter-colour comparison. The loader tests need them too, so they belong in the test support code instead of this file. The loader test that called readSize has to move to readHeader.